Column runs (single, batch and shortlist) still ask their column source for a pending intake error after each run. Every intake problem is already caught when the columns are opened, and the call fails there before any run starts. So this after-the-fact check can never report anything, yet it keeps the column source looking as if it can fail mid-run. Column runs should stop depending on source-side error reporting, with no change in results or in how errors are raised.

Today `execute`, `execute_batch` and `execute_shortlist` each build a `ColumnSource` from the opened inputs' `reading`, `row_offset` and `pad`. Each then hands `run_configured` or `shortlist_configured` a lambda that captures the source by reference and calls `source.take_error()`. The actual intake checks happen earlier, in `ColumnInputs::open`. When it fails, the functions return straight away with `CapturedError::fetch()`. By the time a `ColumnSource` exists the columns are validated, so `take_error` should probably always come back empty. I still want to check `ColumnSource` to confirm it has no path that records an error while reading.

My plan is one small free function that returns an empty `CapturedError`, with a short comment saying intake errors are found at open time. All three call sites pass that function instead of a lambda. I prefer this to keeping `take_error` as a stub that returns nothing, because the stub would still suggest the source can fail. It also avoids keeping three copies of the same closure. Passing a plain function relies on the callback parameter of `run_configured` and `shortlist_configured` accepting any callable. That is probably a template or `std::function`, but I need to confirm it. Once no caller is left, `take_error` and any error slot in `ColumnSource` can likely go, after a search shows nothing else uses them.

In the batch path every query's inputs are opened before the loop, so an open failure still stops everything before any run. Tests should pin down three things. Bad columns still raise at open for single, batch and shortlist calls. Valid runs give the same outcomes as before, including with a row offset and padding. A batch in which one query's columns are invalid fails without producing partial outcomes.